Three product windows (new product, product edit, product manager) each lay out the same three goods flag rows with their own hand-written loop and caption strings. Any tweak to captions or radio spacing has to be made three times. The placement should live in one shared place.

Right now NewProductWindow::create_controls builds a local FlagPlace table with captions "商品状态：", "计算积分：" and "允许打折：". The rows sit at x 20, 260 and 500 on y 380. Each row gets a 90-wide label, with the on and off radios at +95 and +160. ProductEditWindow and ProductManagerWindow carry near-identical loops that differ only in coordinates and offsets. They also pair the same radio names: 单选框1/2, 单选框4/3, 单selected 单选框6/5. I'll route all three windows through one place_goods_flags helper that takes a GoodsFlagsPlace. That struct holds three caption origins, the caption width, the on and off offsets, and the row height.

The captions are built from kFlagBoxes[i] plus "：" in the helper, so I need to check that those names match the current caption text. The radio pairs also have to keep their order. For this window the call passes 90, 95, 160 and kNewRowHeight, so the geometry should stay unchanged. A test should confirm that every label and radio keeps its old position.